Product photos that live at a web address are downloaded through real networking, so the product dialogs and photo widget can only be tested against a live local server. We want the download path injected into the dialogs so tests can answer downloads from a fake and stay deterministic.

Today ProductPhoto fetches web pictures itself, and its test stands up a small TCP server on localhost to serve a canned HTTP response. The dialogs pass only categories, file dialogs and the support folder through ProductDialogServices. So nothing between the dialog and the photo can swap in a controlled downloader. I am threading an HttpGetter reference through ProductDialogServices into ProductImagePickerField and on to ProductPhoto, rather than letting the photo reach for a global network manager. That keeps it consistent with how FileDialogs is already injected.

This fixture builds ProductDialogServices, so it needs a FakeHttpGetter member that lives as long as the dialog, passed between fileDialogs and the support path to match the new order. The Add and Edit dialogs forward services_.http to the picker. Tests should pin down that local or missing paths make no requests at all. They should also check that a web picture spins while loading and then shows once the fake answers.